The shared test fixture bundles everything into one class: a temporary bus folder made per test, plugging controllers, reading port logs and EEPROM images, and opening or closing D2XX handles. The table of D2XX behaviours that hold for any backend with one board is meant to run without the simulated bus, yet it can only get handle cleanup by taking on the whole bus fixture. Split the fixture so that handle management stands on its own. The scratch bus folder and the port-log and chip-spec helpers should then be usable outside a gtest fixture.

Today BusTest is the only fixture. Its SetUp makes a directory from a temp-path template with mkdtemp, asserts that this worked, and points ftsim::SetBusPath at the result. Its TearDown closes every handle in handles_, calls ftsim::RemoveAll, clears the bus path and removes the folder. Plug, PlugChip, EepromImage, Log and the open and listing helpers are all members of it. The bus test file also keeps its own LoggedBytes member on its fixture. Any test that only wants to call the D2XX API and have its handles closed still has to take the folder and the bus setup along.

What's needed is a layering. At the bottom is a plain D2xxTest that owns handles_, holds the open and listing helpers that were already in the middle of the class, and closes the handles in TearDown. I'll also clear the vector there, since a subclass runs its own teardown after it. BusTest then derives from D2xxTest and adds the bus. I'm choosing inheritance over two independent fixtures because the bus tests use both the handle helpers and the plug helpers, and the order of teardown matters. Handles have to close before RemoveAll and before the folder disappears, so BusTest::TearDown calls D2xxTest::TearDown first and only then drops the folder.

The folder itself becomes an RAII object, ScratchBus, that works outside gtest. Its constructor can't use ASSERT, so when mkdtemp fails it simply leaves path_ empty. BusTest::SetUp then asserts that path() is not empty, with a message. The destructor always runs RemoveAll and SetBusPath(""), but it only removes the directory when a path exists, so a failed mkdtemp doesn't call remove_all on an empty string. Copying has to be deleted, because two copies would tear down the same global bus twice. BusTest keeps it in a std::optional, so that it is built in SetUp, not in the constructor, and reset explicitly in TearDown. bus_ stays as a copy of the path, so existing uses of bus_ keep working.

The port-log helpers move to free inline functions. PortLog wraps ftsim::ReadPortLog and keeps the same EXPECT. LoggedBytes moves up from the bus test file and concatenates the bytes of every record, so the backend's record boundaries don't matter. ChipToPlug builds an FT232R PlugSpec from a description and a serial. PlugChip is then reduced to calling ChipToPlug and filling in eeprom and position. Log stays on BusTest as a static forwarder to PortLog, so the current call sites compile unchanged. EepromImage, Plug, LogRecord and the rest of the bus-specific helpers stay on BusTest.

Other files have to follow. The bus test file drops its LoggedBytes member and uses the free one. The cases that hold for any backend with one board, such as the argument checks of the listing call and failed opens, move into a separate contract table that will probably derive from D2xxTest. Its header comment should say which behaviours remain bus-only. I should also check whether that file's thread and atomic includes are still needed once those tests leave.

As for checking: the existing bus tests passing unchanged is the main proof that the refactor is faithful, in particular that handles are closed before the folder goes and that each test still gets a distinct, empty bus. In the contract table, a test that opens a handle and doesn't close it should not leak into the next test. That shows D2xxTest's teardown works without any bus.